The settings store, the roster and the monthly report helpers use capitalised names for their operations: ReadSetting, WriteSetting, RemoveSetting, LoadRoster, FindCall, AddMember, AddNetToMonth, ResetMonth and so on. Their neighbours already use lower camel case, such as filePath, loadFromBytes, memberCount, endIndex and isSlot, so every class mixes two styles. The wanted outcome is one naming style throughout: lower camel case for every function, with callers and tests updated to match. Behaviour must stay exactly the same, and the existing tests should keep passing unchanged apart from the names they call.

Today the SettingsStore header declares ReadSetting, WriteSetting and RemoveSetting, while filePath in the same class is lower camel case. Roster is mixed in the same way. LoadRoster, FindCall, AddMember, UpdateMember, RenameMember, BlankMember and WriteRecord sit beside loadFromBytes, isSlot, memberCount and endIndex. The report helpers AddNetToMonth and ResetMonth are free functions with capitals, while the local readFigure in the same file is lower case. Nothing is broken, but a reader has to remember which spelling each name uses, and the mix will spread as code is added.

I am going with lower camel case because the code leans that way already. Qt uses it, and so do most existing members and every test slot name in SettingsStoreTest and MemberFileTest. Capitalising the rest instead would touch more names and break with Qt.

On Roster I am shortening LoadRoster to load rather than giving it the literal spelling loadRoster. A call reads as roster.load(), which already names the object, and it pairs with loadFromBytes. The other Roster members keep their words and only lose the capital. That makes addMember, updateMember, renameMember, blankMember, writeRecord and findCall. The store's three become readSetting, writeSetting and removeSetting. The report functions become addNetToMonth and resetMonth.

This is a pure rename, so every definition has to change along with its declaration. The .cpp bodies are untouched: readSetting still opens QSettings in IniFormat, finds the stored spelling of the group, and returns an empty QString when the value is invalid. writeSetting still makes the folder with mkpath and calls sync. Callers need updating too. The report file's readFigure and the two month functions call the store. In SettingsStoreTest I replace every ReadSetting, WriteSetting and RemoveSetting with the new spelling. In MemberFileTest I change LoadRoster to load, FindCall to findCall and AddMember to addMember. Other callers probably exist in the forms, the fuzzer that uses loadFromBytes, and any UI code that calls AddNetToMonth or ResetMonth. The compiler will find them, because the old names no longer exist, so a clean build of every target, tests and fuzzer included, is the check. Comments or documents that mention the old names still need a search, since the compiler will not catch those.

One edge case is string literals. The INI keys and section names such as "Report", "Sessions" and "ResetReport" are data, not identifiers, and must keep their spelling so that existing DORVA.ini files still read. The same goes for the on-disk marker "**EOF*". I also have to check that no rename collides with an existing member. For example, Roster must not already have a load or writeRecord with another signature. A blind search-and-replace of "WriteRecord" could also hit comments or unrelated names, so I will rename each name as a symbol rather than as text.

For tests, no new behaviour needs pinning down. The existing SettingsStoreTest cases keep their assertions exactly and only change the names they call: the store's file path under .config/DORVA, case-insensitive matching of section and key with a single INI entry, empty reads for missing entries, commas and spaces kept in values, and a folder in place of the file being skipped. The MemberFileTest cases that load, add and find members work the same way. If they all pass after the rename, the behaviour has held.